There is no shared way to append one line to a text file. Each caller would have to handle on its own a missing file, stray line breaks or 0x1A bytes inside the text, and a file whose last line was left without a line end. I want one helper that writes each entry as exactly one CR LF line, so that reading the file back stays intact.

Today the header offers text helpers such as SplitAtToken and EscapeCommas, but nothing that writes to a file. I plan to add AppendLine(path, text) beside them, built on PosixFile opened in append mode. It writes the text and a CR LF, then closes the file before returning. Any CR, LF or 0x1A in the text becomes a blank, because each of them would break the line or cut the file short when it is read back. If LastByte reports a final byte that is neither CR nor LF, I write a CR LF first so the new entry does not join a hand-edited last line. An empty or new file gives no byte and gets no prefix.

I build the whole line in one string and call Write once, rather than writing piece by piece. Errors surface as EInOutError, and bytes already written are left in place. Tests should cover: a missing file being created, embedded CR, LF and 0x1A, an existing file with no trailing line end, an empty file, and the EInOutError raised when the file cannot be opened or written.